The channel tests keep their expected open outcomes in two C++ case tables: one for opens refused before the driver is called (bad file specs, invalid modes, descriptions where none is allowed) and one for how a failed driver open is refined into a status. Other tests are moving their case tables into shared data files under tests/data. These two should follow, so the open cases can be read and extended without editing C++. The checks must stay as strict as now: refused opens never reach the driver, and the refused name is still recorded for the caller's message.

Today `RequestChecksFailBeforeTheDriver` loops over a struct array of name, mode, description and expected status, asserts each open returns null with that code, and then checks that `g_fake.opens` is zero and that `ctl_->current_name` holds "host@". A second test, `FailedOpenIsRefinedFromTheFailingCall`, sets `open_succeeds` to false and walks six rows of driver status, errno and OS error, each mapped to a refined code: 57, 58 and 47 for the system failures, the driver's own status kept when the failure is not the system's, and 20 when nothing is said. Nothing is wrong with how they behave. The cases are simply compiled in, while the key-by-name and file-info keyword tests are already moving to row files read through `test::data_rows`.

I plan to merge both into one test that reads a single TSV, where the first column says which kind of row it is. A "refuse" row carries the name, the mode in hex, the description with "-" for none, and the expected status. The other rows carry the driver status, errno, OS error and expected code, and always open "cust". Two separate files would keep the shapes apart, but one file with a tag column matches how `lookups.tsv` is split between "key" and "info" rows. I reset `ctl_->status->code` before every row so that no status carries over from one row to the next.

The merge weakens the old "never reaches the driver" check, so I compensate. For refuse rows I set `open_succeeds` to true. If a refusal ever slipped through to the driver, the open would then return a channel and the null expectation would fail. Across the whole loop `g_fake.opens` must equal the number of failing rows, 6, so any refused row that calls the driver pushes the count up. That constant has to change whenever failing rows are added, and the comment should say so. The "host@" name check is order-dependent once the rows are mixed, so after the loop I open "host@" with 0x42 once more and assert `current_name` directly.

There are edge cases in the data. The old table separates a null description from an empty one, and the empty one must still give `kStatusInvalidMode`. "-" covers null, but I still need to check that `data_rows` keeps an empty trailing field as "" rather than dropping it. The errno and OS error columns go through `r.number`, so the file holds plain numbers instead of `ENOENT` and the `platform::kErr*` constants. I have to write in the values those names have in this build. An errno of -2 must also parse. The mode column is parsed with `std::stoul` base 16, so 0x-prefixed or bare hex both work.

The test should still pin down every old expectation: the status for each refused request, the six refinements, the driver called only for failing rows, and the refused name left for the caller. The `<errno.h>` and platform includes may become unused here, which is worth a look.